Starting the program and stepping through words in the reader feels slow. The first screen waits while the recording panel's pictures are drawn, although that panel is often hidden. Each word's picture is decoded only when the word is shown. On the very first word, the slide runs before the window is even visible, so the learner never sees it.

The first window should appear sooner. In list order, the next word's picture should be ready when the learner steps to it. The first word's picture should be on screen whole before its voice starts. A changed picture file must never show stale content.

Today `drawPictures` renders the arrow pictures and also the four emoji of the recording panel (`imgRecord`, `imgStandardAudio`, `imgMyAudio` and the rest) while the view is built. `chkRead` toggles `FrameRecorder` visibility directly. `LoadPic` calls `m_ctx.media.TakeWordPic` on the GUI thread every time a word is shown, so reading and decoding the file sits between the keypress and the picture. `ShowPicEffect` always runs the transition unless one of ours is already running.

I'll stop drawing the panel's emoji with the first screen. They move into `drawPanelPictures`. The `chkRead` toggle goes through a private `showPanel`, which draws them the first time the panel is shown and then sets visibility. I use a null `imgRecord` pixmap as the "not yet drawn" test, so I need no extra flag.

For word pictures I'll keep a single `std::unique_ptr<PicturesAhead>` that decodes one word on a worker. It is keyed by its word list. `LoadPic` uses it only when its words equal the current word. It takes the picture out with `std::exchange` so the object is spent once. If `take` yields nothing, it falls back to `TakeWordPic`.

I could read every word ahead, but in random order the next word is unknown, so only list order schedules anything. After `LoadPic` I set `m_aheadWord` to `(iCurrWord + 1) % count`, so the last word wraps to the first. I start a `QBasicTimer` with `kReadAheadDelayMs` so the decode does not compete with the current word's slide and voice. `timerEvent` passes foreign timer ids to `QWidget`. Because the list may have shrunk meanwhile, it checks `m_aheadWord` against `wordNum()` before calling `readPictureAhead`. `readPictureAhead` also skips rebuilding when the pending object already holds that word. I pass an empty `QSize()` so the picture is not scaled here, matching what `TakeWordPic` is called with in `LoadPic`.

A public `ReadAhead` starts both the current word's picture and its thumbnail page through `m_thumbs->readAhead`. It returns early when `iCurrWord` is out of range. The start-up code probably has to call it early, and it still needs a look for where.

For the first word, `ShowNextPictureWhole` sets `m_pictureWhole`. `ShowPicEffect` then copies `Picture2` into `Picture1` with no slide and sleeps one clock tick so the scaled page reaches the screen before the voice. `LoadWordPic` clears the flag after `LoadPic`. That relies on `ShowPicEffect` being reached from within `LoadPic`, which I believe holds but should confirm. Start-up must call `ShowNextPictureWhole` before the first word loads. The header gains the timer, members, `timerEvent` override and forward declaration. `MediaFiles` factors decoding into `DecodePicture` so the worker can share it.

Stale content is the main risk. The test should build a `PicturesAhead` over several encrypted word pictures, with a small fit size such as 40×30. It then changes each file differently before taking it: unchanged, overwritten, given a plain copy beside it, and removed. Only the unchanged one may yield a picture, at the requested size. A word never asked for must yield nothing.